The command line's realization record takes an error stream in its constructor and carries two term tables that nothing downstream reads. It also depends on engine headers for the function document and text grids. It should just hold the function, design, diagram and structure name as plain values, built from the engine's value-only realization result.

Today the CLI's Realization struct has an explicit constructor taking std::ostream& err, meant for warning when a circuit passes the diagram's limits. It also holds termTable and fullTermTable StringGrids, because RealizeDesign wrote into them alongside the DiagramEngine. The function document is moving out of the engine into velkarn/document. The engine is also being restricted so that its headers name no document or file, and no grid apart from a set of realization and table headers that still build term tables. The new engine::Realize returns a value with the design, messages, outcome, circuit and structureName. RealizeFunction copies the design back, hands the circuit to the diagram through SetCircuit, and takes the name.

So I drop the constructor and both grids. The struct becomes an aggregate, and the callers in RunRealize and RunVerify use a plain `Realization r;`. I point the include at velkarn/document/function_document.h and drop string_grid.h. I still need to look at where the limit warning on err now goes, since the constructor no longer wires it. Tests should cover realize and verify output staying intact, and the include-rule checks.